The test fake for the user-interface dispatcher only works when everything happens on the test's own thread. Code under test that posts work from a background thread races with the test draining the queue. Tests also cannot wait for that work to arrive. The fake should accept posts from any thread and let a test wait, with a time limit, until posted work shows up and then run it. It should also report when nothing arrived.

Right now TFakeDispatcher keeps a plain std::deque. Post pushes onto it and RunAll pops and runs items until it is empty, with no locking. That is fine while the test thread does all the posting. Once the code under test posts from a worker thread, though, the push and the pop can run at the same time and corrupt the deque. There is also no way to block until the worker has posted, so a test could only spin or sleep. I want a mutex guarding the queue and a condition variable that Post notifies after it releases the lock.

The draining call should wait on that condition variable, using a predicate on a non-empty queue, for up to a caller-given limit. It then swaps the whole queue into a local deque while holding the lock and runs the items after unlocking. Running outside the lock matters because a work item may itself call Post, and a non-recursive mutex would deadlock. Swapping once, rather than looping until empty as RunAll does, means work posted during the run waits for the next call. That is an acceptable difference.

Returning whether anything ran lets a test assert that work did or did not arrive. A default limit of zero seconds keeps the old run-what-is-queued use cheap. RunAll goes away, so callers of it probably need updating to the new call.